The test helper tool can wait for windows, close them and rewrite files, but it cannot report the system colours a freshly started program sees. The colour-scheme tests need that to check that a high-contrast scheme written to the registry actually reaches new processes.

Today the tool's main dispatches on argv[1]: "rewrite" with at least six arguments, then everything else needs at least three arguments, or it prints the usage line and returns 2. A test that has just set a high-contrast scheme can read GetSysColor only in its own process. That process already holds the old colours, so it cannot show whether a newly started program picks up the scheme. The new helper that asks a new program for its colours needs a subcommand it can start that takes no further arguments.

So I add a "syscolors" branch before the argc < 3 check, because it needs only argv[1]. It prints one line per index from COLOR_SCROLLBAR to COLOR_MENUBAR: the decimal index, then the COLORREF as six hex digits. That range matches the scheme's names table. The printed format must stay easy for the caller to parse back into a map. I also add the subcommand to the usage text.